When the server is started with block hash storage and its config points hash_directory at a path that does not exist or is not a directory, it starts anyway. Every client that asks for block hashes is then turned away. Instead, the server should refuse to start and say plainly what is wrong with the setting.

Today main checks the port with check_port and prints any problem as "tarveloftpd: <config path>: <problem>" before returning 1. The hash directory is never checked at startup, so a mistyped path is only discovered when a client asks for block hashes. I'll add a check in the same place and feed it into the same problem string, so the exit path and message prefix stay the same. The check runs only when the port is fine, block_hash_storage is on and getHashDirectory() is non-empty, because an empty value means the setting is unused. I'll use stat plus S_ISDIR so that a path naming a plain file is also rejected. That needs sys/stat.h. The message names the path and suggests creating it or removing the setting.

In the server program test, I'll write a config with a valid address and port and hash_directory set to a missing directory, then run with --block-hash-storage. The test should expect a failure exit and the text "is not a directory".